The vanished-client test assumes Linux socket options for keepalive timing and for the age of unacknowledged bytes. It should skip with a clear reason on the plain-Qt build, so the suite runs cleanly on other systems and does not fail for a missing platform feature.

Today vanishedClientIsNoticedAndItsPlaceFreed sets up a VethNamespace and skips only when the namespace cannot be made. The check that matters comes earlier. Whether a silently vanished client is noticed depends on keepalive timing and on reading how long bytes have sat unacknowledged. Both are Linux socket options, and the plain-Qt variant does without them. On that variant the test would report a real failure, though the feature simply isn't there. I ask the platform layer whether it offers this, through platform::TellsUnacknowledged(), and skip before any namespace work. The message says it is Linux only and why.

I query a capability instead of testing an OS macro in the test. The port-name test does the same with platform::DirectIo, so each skip follows what the build actually provides. Putting the check first, above the namespace skip, keeps the reason accurate. On a plain-Qt build the namespace failure would otherwise hide the real cause. The check sits after QFETCH, so every lineStreams row skips the same way. The test still has to pass unchanged on Linux builds where the capability is present. I still need to confirm what TellsUnacknowledged() reports on each platform variant.